The editing context that tracks what the keyboard and the mouse wheel edit has grown into a stringly-typed record. It holds the target box name, the wheel target name, a wheel range and an active flag, plus a chunk number. Wheel steps reach their edit through apply operations looked up by a name built as "<wheel target>Change". The strip and the equaliser page each look up their own widgets by object name from the window root.

This is fragile: a misspelt name silently does nothing. I want the wheel binding to say directly what one notch does. I want the context to hold no widget names. I want the strip and page built from their widget views. The strip tests need to follow.

Today the context carries `targetBox`, `targetChunk`, `wheelTarget`, `wheelMin`, `wheelMax` and `wheelActive`. Binding goes through `bindBox`, `bindTrackBar`, `openWheel` and `unbind`. A wheel turn steps a code and hands it to whatever was registered with `setApply` under a name like "edt_eq_gainChange". The strip test fixture builds `ChannelStrip` from `&window` and gives `WheelFilter` the model as well. The tests assert on `editing.wheelTarget` strings, on `targetChunk`, and on `wheelActive`. The bound-wheel test registers an apply lambda that writes the model through `editing.targetField`.

The root problem is that the wheel's behaviour is resolved through strings at run time. Nothing ties a registered name to a real widget or operation, so a typo fails silently. The context also ends up owning range and chunk data that belong to whoever made the binding.

I am replacing all of that with a `WheelBinding`. It holds the bound control, kept as an opaque pointer for identity only, the entry it edits, and a `notch` callback. The callback gets +1 for a turn away from the user and -1 otherwise. `bindWheel` stores a binding, and a binding without a notch unbinds. `unbind` and `reset` just clear it. `designateBox` computes and returns the entry for an equaliser box, so the context no longer needs the box name or the chunk.

I could keep the named registry and only type the names. That still leaves range bookkeeping in the context and a lookup that can miss. A callback per binding puts the stepping where the knowledge lives, and `WheelFilter` no longer needs the model. Because the context no longer keeps a chunk, the tests that checked the (field, chunk) pair now check only `targetField`.

On the widget side, `EqPage` takes an `EqPageView` instead of searching the root by name. It wires the band-type combos by band index, and a `qBoxTaken` signal from the graph binds the Q box through `view_.bandQ`. The strip likewise takes `views.strip`. The EqPage tests get their own `WheelFilter` and use `selectPage(0)`. Those tests also show that Enter in a band frequency box now leaves "1000.0" instead of "1000", and `digitName` goes. I still need to check the strip's own binding code and the filter's event handling against the new binding, especially that focus loss calls `unbind`.

The tests should pin down identity and behaviour rather than names. After a click on a track bar, `wheelControl()` should be that very slider. Moving the focus to the COM-port combo should leave `wheelBound()` false and turn the op button face grey, while its group stays shown. The bound-wheel test should bind a notch to a local code starting at 200, using `steppedCode` and `highestCode(BoxKind::BandGain)`. An upward turn should clamp it to 180, and a downward turn should step it to 179, with two applications. The release combo under the wheel must not change its index. A sideways tilt must step nothing. The delay and ingain wheel checks stay as they are: no movement at the end of the range, and 0.2 dB steps on the input gain.